When a message is keyed during the lead-in to a transmit period, the "Transmitting" line in ALL.TXT is stamped with the start of the period the clock is in at that moment, which is the period before the one the frame is actually on the air in. The stamp should be the start of the period in which the frame goes out, wherever in time the line is written, so the log matches what was transmitted.

Today `TextLogs::appendTransmit` takes a period length in seconds. It reads `driftedCurrentDateTimeUtc()` and rounds down to a multiple of that length. That is correct only when the line is written inside the transmit period. The window keys up in the lead-in, before the boundary, so the rounding lands on the previous period. Near midnight it can even land on the previous day, as in the 23:59 cases the old unit test used. I could push the rounding forward when the time is close to a boundary, but that means guessing how long the lead-in is. The caller already knows which period it is about to transmit in. So I will change the parameter to a `QDateTime` period start and stamp the line with exactly that. Every caller has to change. The window code that writes the Transmitting line probably needs to pass the period it scheduled, and I still need to check for other callers.

In the unit tests, the rounding cases become a single case. It passes the next day's 00:00:00 period and expects that stamp. This shows the date comes from the period and not from the clock. The other tests switch to passing `utcAt(23, 59, 30)`. In the window test I will delete any old ALL.TXT from the app-local data location first. Then, after sending "CQ" in the lead-in, I will read the file back and require exactly one Transmitting line, starting with "2026-12-12 12:00:15  Transmitting ".